Moving a file aside to "<caminho>.NNN" only gives back an HRESULT. Callers that report failures in their own terms can't learn which name the file went to, and they can't get the platform file error from the rename that failed. Document writing is about to keep files aside under an insert's position, and it needs both the name taken and the raw error so it can report accurately.

Right now QDPoeDeLado tries suffixes from 1 to kMaiorSufixo. It formats a local destino as "%s.%03d" and renames. It stops at the first result that isn't ERROR_ALREADY_EXISTS and turns that into an HRESULT with QDHResultOperacao. If every name is taken, it converts a generic ERROR_ALREADY_EXISTS the same way. The chosen name stays local and is lost, and the FileError is flattened before the caller ever sees it. I'll split this into a core function that returns the platform::FileError and writes the name to an out parameter. QDPoeDeLado becomes a thin wrapper around it, so its behaviour and declared contract don't change. I'm not adding a second loop for the new caller, because two copies of the suffix search would drift apart.

Edge cases: on a failure other than "exists", destino holds the name that was attempted. When all suffixes are exhausted, I clear destino so nobody mistakes the last candidate for a real place. The header needs a declaration that documents this. Tests should pin down the first free suffix being reported, a non-exists error such as access denied coming through unchanged, and an empty name with ERROR_ALREADY_EXISTS when every suffix is taken.